Running a compiled program spends time re-deriving facts from a node's words that never change once the node is compiled. Each operand is parsed on its first use and cached, with a check that the quote character still matches. An IF's test form is found lazily, and the "ends the walk" flag is computed on demand. This bookkeeping is scattered, mutable, and has to be re-checked at run time. A node should carry all of this, settled once when it is compiled, so the run only reads it.

Today PARSE fills a node's words and clears each `parsed[n].ready`. It decodes only the op code, in both the comment path and the normal path. Operands are parsed on first use into `ParsedWord`, tagged with the quote character in force then. `if_form` is found on first use. `ends_walk()` memoises into a mutable field. Every instruction therefore pays a readiness check, and the node carries mutable state even though its words are fixed.

My plan is one helper, called at both points where PARSE currently decodes the op. It sets `op`, decodes words 2 through 9 with `decode_operand` using `rs.QUOTE`, computes `ends_walk` from code G or a STOP first operand, and records the form: `IF_FORM` for Op::I, `MOVE_FORM` for Op::M, 0 otherwise. The form lives in one byte, shared by both instructions. I decode eagerly rather than keep a smarter lazy cache, because nothing read here but the quote character depends on run state. The open question is the quote character. Decoding at compile time freezes the operands to the `rs.QUOTE` current at PARSE. If a program can change QUOTE between compile and run, behaviour could shift, and this probably needs a look.

Other parts have to change with this. The node header drops `ParsedWord` and gains `operands`, `ends_walk` and `form`. `parse_word` becomes an inline read of the stored operand. MOVE_RTN switches on `MoveForm` instead of re-testing words 3 and 4 for "D". Tests should pin down a few things: comment lines still get a decoded node; a G node and a STOP node end the walk; MOVE with a displacement in word 3, in word 4, or in both picks the right displacement word; and IF forms match what they did before.